The outline-to-shape test covers sweeps and revolutions only loosely. For a linear sweep it never checks that the shape has flat faces across the view axis, so a sweep that comes out rounded or tapered along the view would still pass. The test should catch that.

The test OutlineBecomesAClosedShapeThatCoversItFromTheView already projects mesh vertices onto the view axis to find the near and far depths. It also measures left and right extents across the view. For revolutions it checks that the depth range matches the width. For LinearSweepButton it checks nothing about the shape's cross-section along the view. A linear sweep of an outline should be capped by two flat faces perpendicular to the view. That means a large share of vertices sit at, or very close to, the nearest and farthest depths.

I count vertices whose distance to either the near or far depth is under 0.02 of the depth range. I then require that count to exceed a fifth of the vertex count. A rounded or bulging shape puts far fewer vertices at the extremes, so it fails this. The tolerance is relative, so the check does not depend on scale. The threshold is deliberately loose, because sides with fine tessellation also add vertices in between. The check reuses the existing near, far and view values and needs no other change.